Installing the IGM into LORD's 3RDPARTY.DAT currently rewrites GORVO.CFG with the new LORD directory but loses the other settings. The minimum-fights value, the third line's text and the fourth line's number come back blank or zero. Saving the directory should keep whatever else the config held when the menu read it.

A few installer texts also have the wrong number of dots: "That path is....BAD!" and the "Molesting…" and "Attempting to locate…" lines. They should read exactly as intended.

When a screen check fails, the test output should show what the screen actually held.

The install flow lets the user accept or retype the LORD directory, then stores it in GORVO.CFG. It does this both when the path is bad and gets fixed, and when 3RDPARTY.DAT is missing. The tests expect the stored file to come out as the directory plus blank or zeroed lines, for example lordDir + "\r\n5\r\n\r\n0\r\n" or lordDir + "\r\n\r\n\r\n0\r\n". That is wrong: the user only changed the directory, so the other three lines of the config must survive.

As I read it, the writer serialises the in-memory IgmConfig. The fixture writes "5", "line3" and "9" to disk but never puts them into IgmConfig, which is how blanks and a 0 leak out. In a real run the menu has already read the current directory's GORVO.CFG into IgmConfig before the user picks Install. So the honest fixture sets IgmConfig.MinimumFights, Line3Text and Line4Value to what that pass would have read. Then both the fixed-path case and the missing-list case should write lordDir + "\r\n5\r\nline3\r\n9\r\n" back. I could instead make the installer re-read the file from disk just before writing. That duplicates what the menu already did, and it could clobber values the menu holds for this pass, so I keep the write driven by IgmConfig. The uninstall tests still expect "/nowhere/\r\n5\r\n\r\n0\r\n", and I should check their fixture separately rather than assume it lines up.

The wording fixes are small but exact. The strings that need to change are "That path is....BAD!" and "That path is....VERIFIED!" (four dots), "Molesting the 3RDPARTY.DAT file..." and "Molesting your 3RDPARTY.DAT file..." (three dots), and "Attempting to locate your 3RDPARTY.DAT file..." (three dots). The installer and uninstaller texts and their expectations have to agree. The main-menu colour test also shifts: column 21 of row 1 now expects 0x08 and column 22 expects 0x0F. That needs a check against the drawing code.

Debugging these string mismatches through a bare true/false would be painful. So Shows should return a ::testing::AssertionResult and, on failure, dump the screen with row numbers. ScreenAtKeyShows should also report "only N key reads" when the index runs past the captures.

At the same time, HeadlessDisplay should capture the whole ScreenBuffer at each key read instead of trimmed strings. Then attributes and characters can be checked too, and the awkward Peek clock subclasses in MarkIsDrawnInTheCurrentColour and MorePromptColours can go: those tests read cells straight from ScreensAtKeyReads()[0]. Text checks need a TrimmedRow(screen, row) overload, and ScreenAtKeyShows builds its lines from rows 1 to ScreenRows. One edge case is that the overload is 1-based. The old check on index [0][10] therefore becomes TrimmedRow(..., 11), and the cell offsets become (row−1)·ScreenColumns + (column−1).

The tests should pin down the exact bytes of GORVO.CFG after both the fixed-path and missing-list installs, with every original field preserved. They should also pin the exact dotted texts and the dialogue's first prompt on row 11 at the first key read.